The updater fetches a release only from the single configured server. When that server is busy, or the download is cut, the update fails. Users want to be able to list mirror sources in the config file under an "smirrors" key, so a release can still come through when one source fails.

Settings::read parses the config stream line by line as key==value pairs, such as "surl==h", and configLines already covers those lines. Other parts of this work move archive fetches into a release source with retries and resume over FTP and HTTPS. That code needs a list of alternative sources to try, so Settings has to expose one, probably as a serverMirrors QStringList filled from an "smirrors" line. I plan to split the value on any run of blanks, spaces and tabs alike, and keep each entry exactly as written. I won't trim slashes or check ports, because the entries are URLs with their own schemes and paths.

The test must pin down three things. With no smirrors line, the list is empty. Leading, trailing and mixed blanks produce no empty entries. A second smirrors line replaces the first instead of adding to it, matching how other keys override. The test calls Settings::reset before and after each row so that the global list does not leak between rows.